Nothing checks how the supply calculation turns the chosen mission into a factor for APC squads. Since it keeps its own mission factors, a wrong value or a mission name that stops matching could go unnoticed. Each mission's factor should be pinned down.

The supply calculation runs when the user presses Command6. It reads the mission from the text in the missionType list and applies its own factors to the APC squad count, so the result lands in grid::apcSquadsTimesFactor. The factors I expect are Recon 1, Probe 1, Advance To Contact 2, Artillery Barrage 3, Deliberate Attack 3, Raid 0 and Airstrike 2. These may differ from mission factors used elsewhere in the form, so I pin this calculation's own values and do not lean on any other table. It matches on the mission's text, so a spelling drift in the list would quietly give a wrong factor. A check per mission catches that.

For each mission I use a fresh Worksheet so that nothing carries over between runs. I put "2" and "BTR-152 APC" in the first APC row, which makes 6 squads at 3 squads each, then set the mission and press Command6. I expect 6 times the factor. Raid is the edge case, because its factor of 0 must give 0 and not a default. Streaming the mission name into the failure message shows which entry broke.